Reading the hosts file or a DNS block-list file today quietly turns any read failure into empty content. A directory, a symlink loop or a pipe then acts as "no entries" with nothing logged. An unreadable file should be reported in the server log. A missing file should still count as empty.

Today the hosts cache in ReadHostsLocked and the block-list check in CheckDNSBL call LoadFileToString(fileName) and split whatever comes back. A failed read returns an empty string, so both callers carry on as if the file had no lines, and the admin never learns why. LoadFileToString can already report an I/O error through an out-parameter, but these callers ignore it. I want one shared helper, declared in this log header next to LogApiFailure. It loads the file, and on an I/O error it writes a "ReadFile" API-failure line with errno and returns false. A missing file gives empty text and true. Putting the logging in one place, instead of repeating ioError checks at each call site, keeps the message the same everywhere.

Each caller then decides what to do with a failure. The hosts reader returns early, so the file is reported once, because hostsRead_ is already set, and adds no entries. The block-list check logs the failure and goes on with empty text, which blocks nothing, the same as a missing file. Both callers now include the log header. A test of LoadFileToString should fix which cases count as errors. An empty file, a missing file and a path under a missing directory are empty with no error. A folder, a self-referencing symlink and a FIFO are empty with the error flag set.